The runtime kernel selection asks the compiler's CPU-feature builtin whether the processor has LZCNT, but not every compiler recognises "lzcnt" as a feature name there. On such a compiler the AVX2 check can fail to build, or fail to detect the feature, and the wide kernels are never picked. The LZCNT check needs to work with any supported compiler while the selection logic stays the same.

Right now `find_runnable` always registers `baseline_kernels`. It adds `avx2_kernels` only when `__builtin_cpu_supports` reports avx2, bmi, bmi2, lzcnt and popcnt, and it goes on to the AVX-512 checks only when that AVX2 result holds. The problem is the "lzcnt" name: some compilers' builtin doesn't know it, so the feature query breaks the build or can't be trusted. Dropping LZCNT from the condition isn't acceptable, because the AVX2 kernels probably use it, and running them on a CPU without it would fault. So I'll read it directly: CPUID extended leaf 0x80000001, ECX bit 5. I'll do that through `__get_cpuid` from `<cpuid.h>`, which returns zero when the leaf isn't supported. In that case the helper must report false and not read garbage registers.

I'll keep the helper under `MEAN_WIDE_PATHS`, the same guard I assume covers the wide-path code in `find_runnable`, so non-x86 builds never pull it in. It's probably worth checking that `<cpuid.h>` is only included where it exists. I'll put the direct check last in the conjunction so the cheaper builtins short-circuit first. A test should confirm that AVX2 selection on a capable machine is unchanged, and that baseline-only is the result when the LZCNT bit is absent.